The code that compiles label patterns unwraps its fallible results by hand. Each call is followed by an if-not-ok-return-error check, and every later use goes through `.value()`. This is verbose and easy to get wrong. The codebase is moving to a shared early-return helper from `sysapi/try.hpp`, and this file should follow the same pattern without any change in behaviour.

In `PatternCompiler`, the `[` case calls `parse_class()`, checks whether the result holds a value, returns `.error()` if it does not, and otherwise moves the value into `token`. Inside the class parser, `class_char()` is handled the same way twice: once for the low end of a range and once for the optional high end after a `-`. The comparison and the `ranges.push_back` then keep reaching back through `low.value()`. I am replacing each of these with `SYSAPI_TRY_BIND`. For `low`, I bind a fresh `const char32_t`. For `token` and `high`, the macro assigns into variables that already exist. The other call sites in the project already use the macro in the first of these ways.

Behaviour has to stay the same. A failure from `class_char` or `parse_class` should propagate the same error. The "character range out of order" error should still be reported at `range_at`. A range should still be accepted only when `-` is followed by something other than `]`. The existing tests for bad escapes inside classes, reversed ranges, and a trailing `-` before `]` should pass unchanged, and no new test is needed.